There are two helpers that step a weekday and half-hour slot backwards across midnight and the week: one used by the search passes and one for parking start times. Keep a single one so the two cannot drift apart. Its tests must still cover the cases the removed helper's tests checked.

The search code in lf_startPass and lf_endSweep computes its target with gf_daySlotBack. That helper does signed arithmetic on the slot and wraps the day between 1 and 7 in both directions. The parking code already has gf_halfHoursBefore, which does the same backward walk. gf_halfHoursBefore already has a test, TheParkingStartGoesBackOverMidnightAndTheWeek, and that test covers Monday slot 0 going back into Sunday. So I am dropping gf_daySlotBack and its declaration. The search will use gf_halfHoursBefore(s.now, s.fit) directly. At pass start a step back of zero is just now, so target is simply g_search.now.

The forward-wrapping branch in gf_daySlotBack only mattered for negative steps, and fit only counts up from zero, so nothing depends on it. The StaticSelectionTest rows for gf_daySlotBack go away with it. I carry the rows that the parking test lacks into that test: back 47 from Monday 0 gives Sunday slot 1, Sunday 47 with zero stays put, and 48 back from Tuesday 5 gives Monday 5. These pin the full-day-minus-one step, the last slot of the week, and an exact one-day step.